The board editor has an autoroute mode, but choosing it does nothing useful: nothing is there to handle the mode. Users want to route a rubber band with one click, and remove a routed track with another click to get the band back.

MakeBoardTools fills the BoardTools table with one tool per mode: rectangle, connect, test and the others. ModeAutoroute has no entry, so switching to that mode leaves no tool to take clicks or hover. The fix is to build an AutorouteTool from the host, the same way the other tools are built, and to include its header. Putting the routing logic into ConnectionTool or TestTool would mix different behaviours into one tool. A separate tool also lets the mode's panel show on entry and hide on exit, which is how the other modes already fit into this table.

The tool's own tests should cover the main cases. Hovering the band at 20, −10.05 reports the band. A click routes it on the active layer as one undo step. A click on the routed track gives the band back. A right click returns to edit mode. A run that finds nothing leaves the board unmodified with no undo step. The window test should check that the panel shows only in this mode and that its settings are saved to the INI file.